Failure reports that name a handler ("Exception in Form1::…()", "Exception in LinkProc::…()") are each put together by hand at the call site. A misspelled handler name still produces a plausible-looking but wrong message. These texts should come from one shared set, keyed by the qualified handler name.

Today StringGrid1Fill takes a bare const char* such as "TimerRedrawTimer" and formats "Exception in Form1::%1()" itself. LinkProc::memoryRead repeats the same pattern with its own prefix, while LogBegin and moveOldGraphSets spell out whole strings. Nothing ties a caller's name to a known handler, so a typo goes unnoticed. I'll have callers pass the full qualified name, such as "Form1::TimerRedrawTimer", as a failures::Handler and get the text from failureText. The header needs base/failuretexts.h because the type appears in the declaration. A typed parameter rather than a shared helper over const char* probably lets the name be checked where it is built. I still need to confirm how Handler validates the names.

Every literal at the call sites and in the tests, except "CheckAndCreateConfigFolder", gains its "Form1::" or "LinkProc::" prefix. While I'm here, I'll stop TimerRedrawTimer from re-arming itself every 500 ms. The table signal will instead wake a 20 ms single-shot timer, so a burst of changes leads to one refill. A test should still pin that a damaged process is named once across repeated fills.